FlushOutBuffer can hang while the peer holds our output with XOFF. The flush wakes the writer thread so that it leaves the device, but the simulated device drops a wake-up given before the writer has begun its wait. The writer then sleeps in the write wait with no room coming, and the flush waits for it indefinitely. A wake-up on the simulated device should behave like the real eventfd-based one: if nobody is waiting yet, the next wait receives it. Repeated put-and-flush cycles under XOFF must always finish and leave the output buffer empty.

Today waitInput and waitOutput copy inWakeSeq_ or outWakeSeq_ when they start, and they report Woken only if the counter moves after that point. wakeInput and wakeOutput just increment the counter. So a wake given in the gap before the wait starts is invisible to the wait. In the dispatcher, the writer calls WriteCom, gets 0 because XOFF holds us, and then calls WaitComWritable(-1). If FlushOutBuffer's WakeCom(false, true) falls between those two calls, the writer never wakes. The flush is waiting for exactly that wake, so both sides block.

I'm replacing each counter with a latched bool, inWake_ and outWake_. The wake functions set it under the line mutex. A wait returns Woken when it finds the flag set, and it clears the flag on the way out, so the wake reaches the next waiter even if nobody is waiting yet. Keeping a counter and comparing it against a stored last-seen value would also work, but the flag is simpler and matches how an eventfd behaves. Several wakes now merge into one. In waitInput the wake wins over a pending event, and seenEvent_ is left unchanged in that case, so the event still shows up on the next wait. When the device is closed the wait returns Failed and leaves the flag set.

The catch is that a latched wake can stay set and later cut short a wait it was never meant for. Callers have to treat Woken as a reason to re-check their state, which the writer loop probably already does; I still need to confirm that. In the dispatcher I'm also adding a flushing flag. It keeps the writer from going back to the device until FlushCom has purged, after which the flush notifies ocv. The test alternates PutString and FlushOutBuffer many times while the peer sends XOFF, then expects OutBuffUsed to be 0.